When a user edits a style's font through the real font dialog, the dialog should offer strike-out, underline and colour. It should open on the font's current effects, so an underlined font shows Underline already ticked. Any effect the user turns on, such as strike-out, should come back in the returned font. The font's other settings, including its height, must stay as they were. Without this, users cannot set these parts of a style in the dialog and may lose effects the font already has.

The existing tests for the real font dialog cover two things: it opens on the given font, and cancelling leaves the FontSpec unchanged. Nothing checks effects. FontSpec carries colour, underline and strikeOut, so the dialog should handle them too. The common font dialog only shows its strike-out and underline boxes (chx1, chx2) and the colour combo (cmb4) when asked for effects. If chooseFont does not request them, or does not copy them into the LOGFONT and read them back, the user cannot see or change them. That is probably the cause, and I need to check chooseFont to confirm.

The fix is to make the common dialog's built-in effects work, not to add a hook procedure with our own controls. chooseFont must request effects and seed the underline, strike-out and colour from the FontSpec. On OK it must copy all three back. The height needs care. It passes through a DPI conversion in both directions, so turning on effects must not nudge it. I'll keep charset 0 in the test so the charset setting is predictable.

The new test needs real control IDs, so it includes windows.h and dlgs.h. It opens an underlined 16-pixel font (height -16) and checks that all three controls are visible and that Underline starts checked. It then clicks strike-out and presses OK. Afterwards strikeOut and underline must both be true and the height must still be -16. The click is posted before OK, so it should be handled first, but if OK still wins I'll have to adjust the order.